When SleepUpDelay is set huge, for example 2147483647, starting a run freezes the window thread in one long Sleep. Stop and SIGTERM then have no effect. The wake-up wait before marking should end at a stop request, and the window's commands and its shutdown should treat that wait as part of a run.

PrepareOutputs clears Timersleep_v, drops the gate output and then calls Sleep with SleepUpDelay, clamped at zero, before it raises mark enable. Nothing in that wait pumps messages or looks at StopRequested. A huge value therefore blocks the thread for weeks, and the termination signal cannot reach it. The same blocking Sleep appears in the YAG source's WakeForRun and in the mode-change and current waits. I want one shared helper in delay_timer that every caller uses instead of a fix local to this file. The helper sleeps in short slices, processes pending messages between slices, returns when StopRequested is set, and holds a MarkingRunGuard so the wait counts as a run. It clears any stale StopRequested first, so a stop left over from earlier does not cut the wait short. It returns immediately for non-positive values, so the explicit clamp here is no longer needed.

Bounding SleepUpDelay on load to LongestSleepUpDelay is a separate safeguard elsewhere. Even the longest allowed value has to stay stoppable. A test should pin down three things. With no stop, the gap between gate and mark enable is the full delay. A stop requested during message processing ends the wait early. A stale StopRequested does not shorten the wait.